Filling records with many text or blob columns is slower than it should be, because every variable-length value goes through a full out-of-line call even when the tail buffer already has room. The common case should be cheaper, with exactly the same record bytes as today.

Today TRecordBuilder::SetTail does all its work in one out-of-line function. It takes the current FTailSize as a 32-bit offset and the length as a 32-bit length. It resizes FTail to the larger of double its size or FTailSize plus length when the value does not fit. It copies the bytes only when length is non-zero, advances FTailSize, writes offset and length into the column's 8-byte slot and calls Mark. Only the resize is rare. The rest is a few stores and a memcpy that the compiler could inline at each SetText or blob call site. I plan to make SetTail inline in the header and move just the cold growth step into a separate out-of-line GrowTail. I prefer this to inlining the whole thing, because the resize would bloat every caller.

GrowTail must keep the same growth rule, so the buffer sizes and the layout stay the same. The inline version must keep the guard on zero-length copies, take the offset before advancing FTailSize, and still write the slot and Mark for empty values. Probably Slot and Mark need to be reachable from the header, and that still needs a look. Tests should pin down byte-identical records for empty values, for values that exactly fill the buffer, for values that force one or more growths, and for a single value larger than double the current size.